When the server drops the connection in the middle of a request, the sync client does not report it consistently. If the server hangs up before any HTTP status arrives, the user sees "Échec de la connexion au serveur" followed by Qt's raw error string, as if the server were unreachable. If a status did arrive, the message says the answer was interrupted but still shows only Qt's error text. Every connection closed by the server should produce the same message: "Réponse interrompue par le serveur", followed by the address concerned, with any credentials stripped. The surrounding code should also follow the project's usual formatting.

In DavClient::send, the timeout case already has its own branch. Its message names the URL through url.toString(QUrl::RemoveUserInfo). The next branch catches every case where out.status is 0 and the reply has an error, and treats it as a failed connection. RemoteHostClosedError is only checked later, in the final else. There the code reads the body and sets "Réponse interrompue par le serveur" with reply->errorString(). So one failure gives two different messages depending on whether headers had come in. In the status-0 case the user is told the connection failed when it actually worked and was then cut.

I will give RemoteHostClosedError its own branch, right after the timeout one and before the status-0 check, so it wins whatever the status is. Its message will name the URL without user info, the same way the timeout message does, because the address tells the user more than Qt's generic text. I could instead widen the status-0 branch to test for this error, but that would split the same condition across two places again. The final else is then left with one case: a non-NoError reply with a 2xx status. That case keeps its existing message and errorString().

One behaviour shifts on purpose. A reply closed by the host no longer has its body read. A cut body cannot be trusted, and ok() is false as soon as error is set, so nothing downstream should rely on it. out.status appears to be filled in before these branches, so a 401 or 403 that was then cut still carries its status. Whether describe() or discover() should look at the status before the error in that case is worth a check. The rest of the work is reflowing to the column limit in this file and the others that change with it: string concatenations, trailing comment alignment, and test data rows, plus a defaulted operator== on SyncedState. None of it changes behaviour.

A test should use a local server that closes the socket at two points: before sending any status line, and after sending headers with a partial body. Both cases must give an error starting with "Réponse interrompue par le serveur" that contains the URL without credentials, and ok() must be false. A refused connection must still give "Échec de la connexion au serveur", and a 2xx reply with a different network error must still report errorString().